When our program opens a serial port, it changes the line settings and leaves them that way after it closes. It also pays no attention to another program already using the port. It should refuse a port another program holds, and on close it should put the port back as it found it.

Today CKernelTtyControl::Open opens the path, reads TCGETS2 only to reject non-ttys, throws those settings away, and sets TIOCEXCL. Close is just ::close. So a port we reconfigure with Configure keeps our raw 250000-baud mode after we leave. TIOCEXCL only stops later opens: a program that already has the port open is not kept off it, and we would write into its stream. I'll keep the termios2 read in Open, and also take a non-blocking flock. If that flock returns EWOULDBLOCK, I map it to device_or_resource_busy, close the fd and change nothing on the port. On success I store the settings per fd in a map, guarded by a mutex, because the shared instance can be used from several threads. That means the class now has state, so the "no state" comment goes. The saved struct is declared forward so the header does not need termios2, and the constructor and destructor move out of line.

Close removes the entry under the lock, restores the settings with TCSETS2 if there was one, clears exclusive mode with TIOCNXCL, and closes, which also drops the flock. The test should open the pty a second time as "another program" and record its settings. A second Open must give EBUSY. After Close, the settings that other fd sees must match the recorded ones byte for byte. An output built through MakeOutput should do the same when it is reset. /dev/null must still fail with ENOTTY.